The print dialog test checks that the reported output file equals whatever the printer reports afterwards. That check passes even when both are empty or both have drifted. It should prove that the file name the caller set on its printer is the one the dialog reports back.

Today PrintDialogSetsUpTheCallersPrinter makes a high-resolution QPrinter and never gives it an output file. It then compares chosen.outputFile with printer.outputFileName(). Both sides come from the same setup, so the assertion is close to circular. If the dialog dropped the name, or the printer reported nothing, the test would still pass. The copy-count checks next to it do pin a concrete value, 3, and this check should do the same.

I will give the printer a known target before opening the dialog: sheet.pdf inside a QTemporaryDir. Then I assert that chosen.outputFile equals that path rather than re-reading the printer. A file in a temporary directory probably also keeps the test from depending on a real printer or the machine's default output location, and the directory cleans up after itself. The rest of the test, including the page range and the copies, stays as it is.